Bike control reads the keyboard and pad by itself, from loose globals: a numeric control mode, a second climb key, and the pad's rest positions. This makes the bike's behaviour hard to drive or check without scripting raw input, and it puts the pad-versus-keyboard choice in unclear integers. The bike should act on one already-read set of commands for each frame. The control settings should sit together under clear named modes. Existing behaviour stays the same, and the tests should follow the new shape.

PlayerControl currently polls input partway through its work. The helper ClimbInput reads Settings.keyClimb, the global KeyClimb2, and the pad when ControlMode == 1. Steering compares JoyAxisX with PadRestX, and firing takes key presses first and joy button presses after. I plan to split this. ReadBikeCommand will gather climb, left, right, fire and pause into a BikeCommand, and PlayerControl will take that command and only act on it. The globals move into a controls object with mode, keyClimb2, padRestX and padRestY, and the mode becomes a ControlMode enum with Keyboard and Pad. I could have kept ClimbInput and added parameters, but a single command struct lets the game loop hand the same reading to other consumers, such as pause and a take-off cut short by Escape. I need to keep the ordering rule that a fired key leaves pad presses for a later pass, and keep the stick with no dead zone.

This test file has to move with the change. Its setup sets controls.keyClimb2, and the redefinition test checks controls.keyClimb2. The layout test sets controls.mode = ControlMode::Keyboard and calls PlayerControl(ReadBikeCommand()). That test should still show that the key labelled Y does not fire and that the key labelled Z fires exactly one bullet.